When a run gets created but then can't be followed, for example because polling gets a 404, the error doesn't reach every report. The Markdown summary should end with the error line, so that reviewers see why the run stopped, whether the report came from the service or was built locally.

Today markdown_error_fragment builds a whole fragment for a package that only has an error. A package that has a run gets its normal fragment, either downloaded or local, and an error that came later while polling isn't added to it. I want a small helper, with_markdown_error, that takes an existing fragment and the outcome. If there's no error it returns the fragment unchanged. Otherwise it trims trailing whitespace with trim_end_unicode and appends a blank line, then the **Error:** line. The message is escaped with html_escaped using LineBreaks::blank, the same as markdown_error_fragment does. I append rather than rebuild so that downloaded service fragments stay intact.

The test should pin down two things. First, with no error the fragment comes back byte for byte. Second, with an error the trailing blank lines collapse to exactly one empty line, a CRLF in the message becomes blank text, and angle brackets are escaped. The JUnit and annotation paths get matching error output separately.